Four of the voucher transfer window's tabs (帳款單據, 銀行作業, 票據作業 and 訂金管理) are each a single transfer family with a fixed list of columns. Each one wires up its transfer, its choices, its columns and the first column display separately, with nearly identical code. Adding a new tab of this kind means copying that setup again, and one copy can easily drift from the others. I want these tabs built in one shared way, with no visible change in captions, choices, columns or transfers. The comment on the list column struct also names a field that does not match its description and should be fixed.

Today buildSettlementTab, buildBankTab, buildChequeTab and buildDepositTab all follow the same steps. Each calls transferOver on its family member (m_settlementFamily, m_bankFamily, m_chequeFamily, m_depositFamily). Each passes addTab a lambda that returns that one transfer whatever choice is picked. Each sets the page's columnsOf to a lambda that returns a fixed gridColumns(...) table, and each calls showColumns. Bank, cheque and deposit then add their account edits and a beforeTransfer hook, which differ from tab to tab. Only those extra steps are specific to a tab; the rest is copied four times.

I plan to add one private helper on the window that takes the tab id, caption, list name, choices, the family and the column list. It does the transferOver, addTab, columnsOf and showColumns steps and returns the TransferTab so callers can keep adding their own edits. The settlement tab then becomes a single call. The other three call it and keep their account edits and beforeTransfer. I'm not folding this into addTab itself. The document tab uses addTab with columns that depend on the choice, since the stock count kind changes what the list shows, and the repair tab probably has its own variation too. Keeping addTab general and putting the fixed-columns case on top of it leaves those two tabs alone.

There are two details in the helper. The columns arrive as a const reference, often to a temporary from gridColumns, so the columnsOf lambda must capture them by value; a captured reference would dangle after the call returns. The transfer reference captured in the transferOf lambda is handled the same way as now: it refers to whatever transferOver returns, so its lifetime does not change.

The setup order does change. Before, columnsOf and showColumns ran after the account edits were added. Now they run first, inside the helper, and the edits are added afterwards. I need to check that showColumns and addAccountEdit don't depend on each other's order, for example through layout or through signals that refresh the list. I expect they don't, since the columns are fixed and the edits only feed beforeTransfer. Still, this is the one behaviour change that could slip in. I also need to declare the helper in the header next to addTab and transferOver, with a short note saying the list always shows the given columns. The ListColumn comment still mentions `countHides`, which doesn't match the field it describes, so I'll reword it to talk about hidden columns.

The tab tests are also being tidied. Two test files each define their own items(QComboBox*) helper, so that moves into the shared transfer test header, and a few long literals get reflowed. None of this changes what the tests check.

Testing should confirm that nothing visible moved. TheTabsTheirChoicesAndAccounts already covers each tab's caption and choices and the default account edits. EachTabTransfersItsRecords covers that each tab still transfers its record, that the list shows the voucher number in finc_no, and that the open-voucher button becomes enabled. It would also be worth asserting that each of the four tabs shows its expected column set right after construction. That would catch a by-reference capture bug or an ordering problem with showColumns, neither of which the transfer test would reliably expose.